The overview comment for the dependency-preservation test, and the note on the repair shortcuts, no longer describe what the test does. They leave out when a schema visit is skipped, how a dependency can carry on from the previous test, how a schema's first visit differs from a repeat visit, and how names held by many schemas are handled. Readers who rely on this text to reason about the test's cost or correctness are misled. The wording should be brought in line with the current behaviour, without changing any code.

Today the header says a schema is visited only when its part of Z has grown. It says each visit is a closure of the part that stops once it holds every name of the schema it can give, and that it goes on from the last closure when its part is the same. The shortcut note lists closed_sets among the ordinary_decider.cc shortcuts without saying when its sets are found or kept. The comment at the top of visit in the other file is being reworded to "the closure of the schema's part of Z, and what it gives inside the schema beyond Z", so this overview should tell the same story.

The cases I want the overview to name are these. A schema holding no name outside Z that something gives is not visited. A dependency whose X equals the last grown test's X starts from that test's Z. A first visit takes the last closure whose start set has the same key (names by their components), runs it for about the schema's names, and then, unless it ended, looks for the derivable names ranked at most as the part and stops once it holds them all. A repeat visit goes on from a closure left open for that schema, with the names its part gained. For a name shared by many schemas, Z*({n}) is found once three tests have walked them, and later tests take it in whole. I should still check each of these claims against the decider code before writing them down, especially the three-walk threshold and the rule that closed sets are kept while an added schema gives no more from them, which probably lives in close_hubs.

I am changing only the prose, not the behaviour, so nothing here needs code edits or new tests. If the existing tests do not already cover it, a test worth having would check that a hub name's closure is reused only after the third walk and is dropped when an added schema gives more from it.